The help-manual test is harder to read than it needs to be. A scheme check for references, a list of abstract dialog bases, and a lambda that walks class ancestry each sit apart from the one spot that uses them. The link loop also checks the same reference in two separate steps. I want the file tightened so each rule reads where it is applied. The test must behave exactly as before: the same links flagged as broken, and the same set of dialog classes required to have an anchor. This matches the tidying being done across the other test files.

The `DialogClasses` function scans the sources and builds `bases`, a map from each `C...` class to the names of its public, protected or private bases. For every class in that map it keeps the class if its name ends in "Dlg" or if it reaches `QDialog` through its bases. The reach is tested by `derivesFromDialog`, a lambda that runs a depth-first walk with a todo stack and a seen set. `ABSTRACT_BASES` holds `CSearchDlgBase` and keeps it out. A separate helper, `HasScheme`, is called once in the link test. That test also looks for the '#' twice, and it has an early `continue` for a missing file plus a second branch for a missing anchor. It all works, but the reader keeps jumping around to follow it.

For the dialog set I want a fixpoint instead of a per-class walk. Start the set with `QDialog` and keep sweeping `bases`, adding any class that has a base already in the set, until a sweep adds nothing. Then drop `QDialog`, add the classes named "...Dlg", and erase `CSearchDlgBase`. The loop ends because the set only grows and is bounded by the number of keys plus one. The loop is seeded with zero so the first sweep always runs. This is the same transitive closure the lambda computed, without the stack and seen set. I considered keeping the lambda and only inlining the abstract-base list. But then the traversal would still sit in the middle of the function.

The order of the steps matters. The "Dlg"-named classes must be added after the closure is complete. Otherwise a class whose only link is a base named "...Dlg" that does not reach `QDialog` would start counting. The old walk never counted such a class, so adding those names late keeps that. `CSearchDlgBase` does not end in "Dlg", so it can only come in through the closure. Erasing it at the very end still lets the dialogs derived from it enter during the sweeps, as the old walk allowed. Base names are matched as captured, qualifiers included, in both versions, so nothing changes there. The sweep needs `std::any_of`, so `<algorithm>` has to be included in this file if it is not already.

In the link loop, the scheme test moves inline under its comment with the same condition: a colon exists and comes before any '/' or '#'. The '#' position is computed once and used for both the file part and the anchor part. The missing-anchor condition becomes one boolean. A reference is then recorded once if its file is missing, its anchor is missing, or both. The old code also recorded it once, because the `continue` skipped the anchor check.

One edge needs care. Today a missing file also skips the step that adds the target to `links` for `a` tags. After the change that step still runs, but only when `byName` has the target. `byName` is probably built from the pages actually loaded from the manual folder, so a target found there has a file on disk. If so, that step is unreachable for a missing file and the link graph is unchanged. I want to confirm how `byName` is filled, and whether anything later in the loop body relied on the `continue`.

No new test is needed; the test itself is the check. It should list exactly the same broken references and demand anchors for exactly the same dialog classes as before. If a count or message changes, one of the equivalences above is wrong. The other test files get similar tidying, each keeping what it checks the same.